The main window carries two ways to reach the script tabs. One accessor hands back the bare tab strip, and the other hands back the whole script tabs bar. The command dialog is held both as a separate pointer and inside its dock. Because of this duplication the frame's interface is wider than it needs to be, and the two copies can drift apart. Narrow the frame so that each piece is reached one way only: the script tabs through their bar, and the command dialog through its dock. The main-frame tests must keep checking the same tab behaviour through that single route.

Today CMainFrame exposes ScriptTabs(), which returns m_pScriptTabs->TabBar(), next to ScriptTabsBar(), which returns the CScriptTabs itself. It also keeps an m_pCommandDlg pointer that CreateCommandBar copies from m_pCommandDock->Bar(). That pointer then feeds CommandBar() and the check on the command dialog's tab count. None of this adds behaviour. It is redundant state and redundant API, and the header has to forward-declare QTabBar only because of it. I also want the frame services struct moved out of the header into its own include, so the header stops declaring the dictionary, prompter, shell and store types.

I am going to drop ScriptTabs() and have callers go through ScriptTabsBar()->TabBar(). I could keep ScriptTabs() as a thin convenience, but then the frame would have two routes to one widget, which is the thing I am trying to remove. For the command dialog, CommandBar() moves out of line and returns m_pCommandDock->Bar(), so the dock stays the single owner and no cached copy can go stale. CreateScriptTabsBar was a small helper called from one place, so I am folding its body into Create(): build CScriptTabs with the project-file predicate, add a tool bar break, then add the bar to the top area. The order of those calls does not change, and the "scripts dialog bar" check still follows them. Create() and CreateCommandBar now use CommandBar() wherever they used m_pCommandDlg.

Other users of ScriptTabs() across the project still need a look and have to switch to the bar accessor. The main-frame test is one of them. Its TabTexts helper, five assertions in tabsFollowTitlesAndCloseWithTheirWindows and the setCurrentIndex call in selectingATabActivatesItsWindow call ScriptTabs(), so they change to ScriptTabsBar()->TabBar(). The test also needs the scripttabs header, because the frame header only forward-declares CScriptTabs.

The tests should keep pinning down the same behaviour. The tab strip is hidden with no documents. It shows "Script" and "Function" once those documents are created, with the current index on the newest. A modified document gets a trailing "*". After every frame closes, the count returns to 0 and the strip hides again. Setting the current index to 0 activates the first document. If any of these change, the refactor has altered behaviour and not just the interface.